The helicopter's auto-hover mode has no test coverage. When auto-hover is on, the helicopter should bleed off its velocity, take over the collective from manual input, and be pushed less by the wind. None of this is checked, so a regression could go unnoticed. I want a test that locks in these behaviours so later changes to the helicopter update cannot quietly break hovering.

I need to know what one `HelicopterUpdate` call does with `g_helicopter.autohover` set. As I understand it, the velocity is scaled by 0.99 each step. `g_collective_auto` is forced on, with `g_collective_target` at 0 and `g_collective_auto_speed` at 0.5. The wind coefficient drops to -0.001. So the test starts from a known velocity of (10, 10, 10), runs one update, and expects 9.9 on every axis with a tolerance of 1e-4. It also starts the collective in manual mode with a nonzero target, so the takeover actually has to happen. I still need to confirm these constants against the update code before I trust the expected values.

For the wind, I set `wind.angle` to 0 and `wind.speed` to 10, zero the velocity, and expect z to come out as -0.01 × 0.99. That result suggests the wind push is applied before the damping, and the tighter 1e-5 tolerance is meant to catch that ordering. Some state here is global. I reset `autohover` to 0 at the end. I still need to check whether the fixture restores `wind` and the collective globals, so this test does not leak into others.